When the window grows larger than the GPU can draw into, or a render target cannot be created, resizing replaces the working targets with null ones. Frame rendering then dereferences them and crashes. Resizing should never leave the 3‑D view without usable targets: the old targets should stay in use, or, failing that, the view should be skipped and the failure logged.

Today createRenderTargets assigns the results of createSceneTarget, createOutlineTarget and createPickingTarget straight into sceneTarget, outlineTarget and pickingTarget. If any of them comes back empty, for example because a framebuffer is incomplete, the previous good targets are already gone and FrameRenderer::render dereferences null. I build all three into locals first. Only if every one of them exists do I move them in together, so the three always match in size. Otherwise I keep whatever is there and log a line with the requested size. That line says either that the old targets stay or, when there were none yet, that the 3‑D view is not drawn.

That second case means the renderer has to check for the targets and skip the scene, picking and composite passes. It must still set the viewport to the window and draw the overlay. A test should check that an oversized window leaves all three targets non-null. It should also check that resizing back to a normal size gives a scene target of exactly that width.